Several image decoders each keep their own private copy of the same big- and little-endian byte readers. The JNG decoder has its own readBE32, for example. Those copies should go, and every decoder should use one shared set of readers, so a fix to one reader reaches every format.

The JNG decoder has a file-local readBE32. It assembles a 32-bit value from four bytes, most significant byte first, and the chunk parsing uses it to read lengths and other big-endian fields. The BMP decoder holds near-identical local readLE32 and readLE16 helpers, and the TGA decoder holds a local readLE16. The sensible move is to put these readers in one shared header, probably named something like ByteOrder.h under platform/image. Then I delete the local definitions and include that header. I do not want to copy the function into yet another place or move it into JpegCodec, because it has nothing to do with JPEG.

The shared function must keep the exact name and signature, taking a const uint8_t* and returning uint32_t, so the call sites compile without edits. I still need to check that the shared version is inline, or lives in a namespace, so that no two anonymous-namespace copies clash or collide at link time. Behaviour must not change. A test should decode a known JNG, BMP and TGA and confirm the dimensions and pixels are unchanged. It should also read a byte pattern such as 0x80 in the high byte, to check that no sign extension occurs.